The copies table and the similars file selector each carry their own copy of the same file plumbing. Each keeps a private test override for the reveal, properties, open and open-with actions. Each builds its own "Open With" submenu from the desktop's application list, and each wires the "Other…" application chooser the same way. Both also reach into the results frame's selected-files view to decide whether the review panel is open. The menus should look and behave exactly as they do now, but this duplicated code should live in one place, so that a later fix to the open-with menu or the workspace override lands in both views at once.

Right now DuplicateSelectionVC::workspace() builds a function-local static Workspace. Its four lambdas call FileManagerReveal::revealPath, FileManagerReveal::showItemProperties, OpenWithApplications::openFile and OpenWithApplications::openFileWithApplication. It returns the test override from an anonymous-namespace std::optional when one is set. HeapFilesSelectorVC has the same block, almost line for line. The row menu's open-with submenu comes from buildOpenWithMenu. That function asks OpenWithApplications for the applications that handle the selected file's content type and marks the first one as default only when the desktop reported a default id and that id matches. It adds a separator after the first entry, another before "Other…" when there is more than one app, and sets theme icons. otherApplicationPressed builds an ApplicationChooser by hand and opens the file with every id chosen.

Nothing here is specific to the copies table. That is why it was copied, and the copies will drift. I'll move the storage into a shared FileWorkspaceSlot whose get() supplies the platform default and whose set() takes the optional override. Both VCs then keep only a small static accessor. The submenu goes into a common OpenWithMenu with two entry points. add() takes the parent menu, the file path, a context object, a per-application callback and an "other" callback. chooseOther() takes a context and a per-id callback. I could have pulled buildOpenWithMenu up into a base class. But the two VCs share no base that fits, and a free helper keyed on a path serves both the row-menu case and the per-path case in HeapFilesSelectorVC.

The helper has to keep every detail the old builder had. That covers the default mark being tied to index 0 and to a non-empty defaultId, the two separator rules, the icon lookup, and the submenu's action being explicitly enabled. The CopiesTableTexts strings for openWith, defaultApplication and other are used by the submenu code that is going away. The helper needs equivalent text, and whether these strings are still used in this file needs a look. The "Other…" flow must keep capturing the path before the chooser opens, because m_selectedFile can change while the dialog is up. It also needs to use window() or an equivalent parent so the chooser stays modal to the right window. That is why chooseOther is given `this` as context and the lambda captures `path` by value.

Alongside this, the frame seems to be getting a cleaner interface. Both VCs should call reviewPanelOpen() in place of testing selectedFilesVC(), and the include of SelectDuplicatesVC drops out. I still need to confirm that the controller type in the header provides reviewPanelOpen. The HeapFilesSelectorVC side also loses its private buildOpenWithMenu and its own test slot, and that must not break setWorkspaceForTesting. Both classes still expose it with their own Workspace type, which has to be the same type the slot holds. The headers must drop the buildOpenWithMenu declaration and the no-longer-used includes: QIcon, ApplicationChooser, and the platform headers.

Some edge cases need care. With no applications at all, the old code added no entries or separators, just "Other…". With one application, it added that entry, one separator, and "Other…" with no second separator. When the desktop reports no default, no entry gets the mark. When the selected item is a folder, the open and open-with entries are still skipped, because the kind check stays in this file. A reset to std::nullopt through setWorkspaceForTesting must bring back the platform workspace.

Tests should install a fake workspace through setWorkspaceForTesting. They should check that choosing an app id from the menu reaches openWith with the selected path, and that the "Other…" callback opens the captured path even if the selection changes afterwards. Each VC should get its own slot, so an override set on one does not leak into the other. Clearing the override should restore the default behaviour. The menu helper also deserves direct checks on entry order, the default label, and the separator counts for zero, one and several applications.